The finance table in the analysis report prints P/E and P/B even when they are zero or negative. A loss-maker gets a meaningless negative P/E, and a company with negative book value gets a negative P/B. Those ratios should read "--" instead. Percentage rows should keep showing their sign as they do now.

Today the dialog formats every finance figure with a local FinanceText helper. It divides the thousandths by 1000 and prints two decimals, adding a percent sign for the percentage rows. Nothing in it treats the ratio rows, such as 市净率, any differently from the percentages. So a ratio at or below zero comes out as a number like "-35.33", when the ratio really does not exist. I want one rule. If a row is not a percentage and its value is at or below zero, return "--". Otherwise format it exactly as before.

I'm moving the helper out of the dialog into the shared report code, next to ProposalHeader, as FinanceFigureText. That lets a unit test reach it, and the dialog calls it for all three columns: stock, industry and market. The header needs <cstdint> for int32_t. The tests should pin these cases: negative and zero percentages keep their sign ("-5.23%", "0.00%"); a negative ratio and a zero ratio both give "--"; and a small positive ratio, 10 thousandths, still prints "0.01".